When the competitor list dialog cannot save competitors.txt, it shows a bare "Cannot write competitors.txt". The message should give the full path of the file and the reason the write failed, so the user can fix it (permissions, full disk, a folder in the way).

Right now CompetitorListDialog::accept collects the rows. If there are any, it writes them with WriteCompetitorList to DataFile("competitors.txt"). On failure it shows a fixed message with only the bare file name and keeps the dialog open. The writer is probably the atomic-write path, and that path can already report why it failed through an out string. The other writers are getting an optional `why` argument in the same way. So I compute the path once, pass the address of a std::string to WriteCompetitorList, and build the message from file.string() and the reason. I keep the same MB_OK | MB_ICONERROR, and I still return early so the user's edits stay in the dialog.

WriteCompetitorList's signature has to accept that pointer. I still need to check that it fills the string on every failure, so the message never ends in a bare colon. An empty row list still skips the write entirely. A test should make the write fail, for example with a folder named competitors.txt. It should then check that the message contains the full path and a non-empty reason, and that the dialog is not accepted.